Boxes with a key filter currently refuse characters only when they arrive as plain key presses. Accented characters typed through dead keys or compose sequences, such as "á", get past the filter and end up in the box. Text committed this way should meet the same per-character filter, so refused characters are dropped and beep exactly as typed keys do.

Binder::eventFilter currently returns early for anything other than QEvent::KeyPress. For a watched widget it turns the key into a code with typedKeyCode and asks the application whether to accept it. Dead keys and compose sequences don't produce a KeyPress with text. The line edit receives a QInputMethodEvent carrying a commit string instead, so the filter never sees those characters. I'll also let InputMethod events through for widgets in m_keyFiltered. For these I walk the commit string by code point with toUcs4 and ask m_app.usuariTecla about each one. I skip control characters, meaning anything below 0x20 and 0x7f, and keep only the characters that are accepted.

I considered swallowing the event outright. I don't want that, because it would also drop preedit updates and any accepted part of a mixed commit. Instead I rewrite the commit with setCommitString, keeping replacementStart and replacementLength, and still return false so the widget handles the event. When the commit is empty, or every character passes, the event goes on untouched. The beep for a refused character is probably raised inside usuariTecla, as it is for keys. A test should send commits of "á", "3", and "4é5" to a numeric box. It should check the text shown, the beep count, and the cascaded box.